The Hebrew build of the originals (the WLC files) produces a data set, but nothing checks how the program actually reads it. Verses have to line up with the Segond, for instance Malachie 3:19 being the Segond's 4:1 and Psalm titles counting as verse 1. The verse text must not show the source's morpheme slashes. Each word needs its Strong's number and lemma so it can be looked up. I want a test that builds the Hebrew data from the originals when they are present and pins all of this down, so these behaviours cannot quietly regress.

Right now the build tests only confirm that BuildDataSet writes the Greek and Hebrew data folders, or that it refuses when files are missing and partial is off. None of them loads the result back through the tables the application uses. So a bad mapping between Leningrad and Segond numbering, leftover word-division slashes in the verse text, or broken word tagging would all pass unnoticed. The Hebrew source numbers several places differently from the Segond, and that is exactly where a reader following a cross-reference would land on the wrong verse.

I want an end-to-end test that builds from the WLC directory under LORVANE_ORIGINALS_DIR with partial set to true, then loads the tables with Communs and LoadAllTables. The originals may not exist on every machine, so I skip the test when hebrew-wlc/Mal.xml is absent rather than fail it. Checking VerseNumbering.ToSegond pins the Malachi shift at both ends, 3:19 to 4:1 and 3:24 to 4:6. The test also checks that the book has three chapters, which confirms the Hebrew chapter count is kept. Psalm 51 verses 1 and 9 should map to themselves, which shows that titles are counted as verse 1 on both sides and not shifted. For the text, I check that Malachi 3:19 contains no '/'.

For words, I parse the words file the build writes, using WordTable::Parse on kWordsFile, and look at Genesis 1:1. The third word's start and length must cut "אֱלֹהִ֑ים" out of the verse text. Checking that slice tests the offsets against the cleaned text with its cantillation marks, not against the source string, which is the subtle part. Its Strong's number should be H0430, padded to four digits, and the first word's lemma should be "b/7225". That confirms the lemma keeps the prefix marker even though the displayed text drops the slashes. Finally I check that Occurrences("H0430") returns at least 2500 entries, as a sanity check that the whole corpus was tagged and not just a few books.

This needs the WordTable.h and WordTags.h headers in the test, plus the ReadFile helper from the testing fixtures. If some of these interfaces do not yet exist or behave differently, the build side will need work to match. That includes the numbering conversion, slash stripping, and word tables that hold offsets into the cleaned text.